The benchmark's "with probes" measurement is distorted. Between the two windows it turns on TCP keep-alive probes for every client connection at the same moment. All the probes then go out together and overflow the loopback receive backlog, so the second window measures the burst and not the steady cost of probing. Probes should start spread out in time, the way connections are, so the two windows compare fairly.

Right now, after the "without probes" window, main walks all clients in one tight loop and calls setTcpKeepAliveProbesForTesting(true) on each connection without running the event loop. Every probe timer is armed at nearly the same instant, so they all fire in the same tick. The loopback receive backlog can't take that many at once and overflows. That skews the "with probes" figures: client CPU, RSS per unit and simulator CPU. Connecting doesn't have this problem because connections come up spread over time.

I'll turn the probes on in interleaved batches. Batch b covers clients b, b+N, b+2N and so on, with N=20. After each batch I run quorix::bench::runEventLoopFor for 100 ms, so the whole switch-on takes about two seconds. Interleaving by index, rather than taking contiguous slices, keeps each batch roughly the same size and handles a client count that isn't a multiple of 20 without extra code. If there are fewer clients than batches, the inner loop doesn't run for the higher batch numbers and those steps only wait, which is harmless. Running the event loop between batches also keeps connections serviced. A check worth making is that after the loop every client has probes enabled exactly once.